When a show is built as a self-contained package with its media packed in, the music and the lyric files do not come from the package. They are still read from the project's original paths, so a packaged show can play silently or lose its lyrics on another machine. Songs and lyrics should be read from whatever holds the package's media, in playback, sound export and the offline music alike.

Right now every place that opens the music builds its MusicSettings straight from MusicSettingsOf(settings.project): the OfflineMusic constructor, OpenMusic and WriteShowSound. That only covers the project's songs, order and mute. ShowSettings already carries a media holder, but it never reaches MusicStream. LyricTrack::Lines is in the same state: it calls ReadLyricFile(path, &error) with no source, so lyrics also come from disk. I'll add one helper, ShowMusicSettings, that takes the project's music settings and sets music.media from settings.media. The three music call sites then share it, and nobody can forget the media field. For lyrics I'll pass settings_.media.get() into ReadLyricFile. That probably means a new optional parameter there, which still needs checking and likely has to cope with a null pointer when nothing is packed.

Mute and empty-song handling in OpenMusic stay as they are. A test should build a show whose media holds a song and a lyric file that are missing at their original paths. It should confirm that the stream fills frames and that Lines returns lyrics. It should also confirm that with no media the old disk reads still work.